The simulated controller's order tests hard-code every factory default parameter value. These numbers are configuration, not protocol behaviour, so each revision of the defaults breaks the suite. The tests should stop pinning them and keep covering RAM/EEPROM separation and reset.

Right now SimOrders has a test, FactorySetIsOnTheNormalisedScale, that calls Controller::factory_block(0) and asserts exact words. It expects W_POWER to be 500, W_REF 512 and W_TOL 100. It expects W_TRIGGER to be 0xC000 | 600, W_TRIGMODE 1 and W_PRETRIGGER 20. It also checks that factory_block(1) sets W_CHANNEL to 1. That test only copies the default table back into the test file. It says nothing about how orders move data between RAM and EEPROM, and ParameterBlocksKeepRamAndEepromApart and ResetReloadsRamFromEeprom already cover that. I could update the numbers to whatever the defaults become, but that keeps the duplication and the same problem next time, so I'm dropping the test entirely.

I still need to check whether any other test relies on these specific default values, perhaps through reset. If one does, it should compare against factory_block's output rather than literals. I also need to check whether factory_block is still called from anywhere else once this test is gone. The remaining order tests should still pass unchanged.